When the studio runs with no window, with only its status icon, a context click on the icon opens the status menu and the menu closes again at once. Open, Pause and Quit cannot be chosen from it, so the icon is useless in exactly the case it exists for. The menu should stay open until the user chooses an item or dismisses it, as a desktop's own menus do. Opening the menu must not count as the user coming back to the studio: the main window should appear only when Open is chosen.

Today `showStatusItemMenu` shows the popup menu and returns. The framework closes a menu at once while none of the program's windows has the focus. With the studio hidden there is no such window. The status icon is moving out into its own `StatusItem`, which reads its own connection and is no framework window, so nothing of ours holds focus and the menu closes as soon as it appears. I'd rather not keep a hidden window around just to hold the focus, because the event delivery is built to sleep when there is no window. The simplest fix is to let the menu take the focus itself. After showing it, I find the currently modal component through `openMenuAround`, which recognises the framework's private menu window by its pop-up-menu accessibility role. I then call `grabFocus` on that window's peer.

Grabbing the focus has a side effect. `ActivationObserver` treats the focus entering one of our windows while none had it as a reopen: it compares `Process::isForegroundProcess()` with `wasActive` and fires the handler. Once the menu takes focus, that would show the main window every time the menu opens. So `globalFocusChanged` has to return early while a pop-up menu is the modal component. Because that check uses `openMenuAround`, the helpers must be defined above the observer class. Returning early also leaves `wasActive` untouched while the menu is up. I still need to check what happens on the focus change that follows the menu closing. If the process briefly counts as foreground then, a dismissed menu could probably still look like a reopen.

A test should open the status menu with no window present. It should check that the menu stays up, is found by the display event delivery at the wake its opening gives, and closes unchosen with tag 0 when dismissed. It should also check that opening the menu does not call the reopen handler.